Render settings typed into the form or given on the command line can be any float: huge values, infinity, NaN, negatives. Module size, bar height in modules and caption size then go through rounding and integer conversion that misbehave on such input. A NaN, infinite or enormous module size can yield a nonsensical module width, and a huge DPI typed in the form is converted to int unchecked. Every such setting should come out as a whole number the layout can use: at least 1, never larger than an image side can be, with NaN falling to the low end.

Today the module width in pixels is computed as max(1.0f, round(ModuleSize)), or the same over the length converted at the chosen DPI. That never hits integer conversion, but a NaN slips through as 1 only because of how std::max compares, while infinity or 1e30 comes back as an infinite or astronomically wide module. The row height in modules, the modules for a pixel length, and both caption-size branches use max(1, int(lround(x))). For NaN, infinity or anything past the range of long, lround's result is unspecified, and narrowing a large long to int can wrap, so the result is not a number I can rely on.

I want one helper, WholeNumberIn(value, low, high), in the anonymous namespace, used by every one of these call sites. Testing !(value >= low) first catches NaN and everything below the floor in a single comparison, so NaN goes to the low end. Then value >= high catches infinity and anything huge before lround ever sees it, and only values strictly inside the range are rounded. For the upper bound I take the pipeline's MaxImageSide, so including the pipeline header is needed. No module or row can meaningfully exceed an image side. I considered clamping at each call site, but six copies of that logic are how the present inconsistencies arose.

Edge cases worth keeping: 0.4 rounds to 0 and must still become 1. 2.5 rounds half away from zero to 3, as lround did before. Negative values go to 1. In the caption-modules branch I multiply in double so a large CaptionSize times moduleWidth does not overflow float to infinity first. That case would be clamped anyway, but the product reads more honestly in double. The fitted-width path and the share-based caption path keep their current behaviour.

DPI needs the same care outside this file. The form truncates a parsed float straight to int, so it should accept only values of at least 1 and cap them at a shared MaxDpi constant. The settings header is a natural home for that constant, and ParseDpi's existing 100000 literal should use it too. The new test should feed 1e30, infinity, NaN, -5, 0.4 and 2.5 as both module size and bar height in modules. It checks that the module width and row height come out at the cap, at 1, or rounded as expected. I expect the cap to show up as 32767.